The Qt program still lacks the receiver configuration dialogs: almanac, quick start, navigation modes, Brasket radio and battery, and the tools band's user profile dialog. Users cannot reach these receiver settings from the program. They should open from their tool entries and from the tools band, as the other dialogs already do.

Right now the program composition test keeps a kNotBuiltYet list of catalog images that the program does not construct yet. That list names the message view CNewMessageViewReceiverOptions, the five tool dialogs CConfigureAlm1BDlg, CConfigureQJVQuickStartDlg, CConfigureNavModeDlg, CConfigureBrasketRadio and CConfigureBrasketBattery, and the tools band's CConfigureUserProfileDlg. In the program parts, CreateToolsBandDialogs builds the connection and logging dialogs. A comment there says the profile dialog still has to join. I am registering a tool maker for each receiver dialog under its ToolId. Each one takes the shared configurator and the frame as parent, and the quick start and radio dialogs also take a steady millisecond clock. The profile dialog goes to band.SetProfileDialog, following the pattern the tools band already uses.

Once those are built, the test's list has to shrink to CNewMessageViewReceiverOptions alone. The comment above it says each built item moves off the list, so the test probably checks that what the program builds matches the catalog minus that list. Each dialog also gets its own test against the simulated receiver. For navigation modes, that test covers a Retrieve, Apply, Retrieve round trip, and it checks that reply lines set only their own row while rows left unselected apply as OFF. For the almanac, it checks that the saved file equals the frame the receiver sent, and that injecting it back is acknowledged.